The entry readers (stored and inflate) need the whole ZIP archive object only to do positional reads of the underlying stream. Because of that, decompressing an entry drags in the archive class, its header, and the mutex-guarded ReadAt that the archive exposes publicly just for this purpose. I want the entry readers, and the per-entry owner stream, to work against a narrow positional byte source instead. The archive should stop exposing its raw read and size publicly. Reading entries must behave exactly as before, with the same CRC and truncation errors.

Today TStoredEntryReader and TInflateEntryReader hold a TXLSZipArchive reference and call archive_.ReadAt(position_, ...) for every chunk. TXLSZipArchive::ReadAt takes streamLock_, returns 0 when there is no stream or the offset is at or past size_, clamps the count, seeks, and reads. TXLSOwnerStream also uses archive.StreamSize() for its bounds check. So the archive keeps a public ReadAt/StreamSize pair, a std::mutex, and a raw TStream pointer mostly to serve the readers. EZlibError and TZipEntryReader also live in the archive header, which is why the reader header includes it.

I will move that positional-read logic, including the locking and the size clamp, into a small byte-source type that owns the stream pointer and size. The archive will hold one by value and open and close it in OpenRead and Close. The readers and TXLSOwnerStream will take that source instead of the archive. I'm not making the readers take a bare TStream: a bare stream has no positional, locked read, and the comment says ReadAt has to be safe from the inflating thread. The archive keeps a private ReadAt that forwards to the source, so its own header scanning does not change. EZlibError and TZipEntryReader leave the archive header. The reader header then includes the byte-source header, so those two probably need a new home that the readers can reach.

Edge cases to keep: the reader behaviour stays the same. Stored reads stop at end_, and if the source returns 0, Read calls check_.Finish. Inflate throws EZlibError when the source runs out before the deflate end marker. The owner stream's "lies beyond the end of the file" check now uses source.Size(). Whoever constructs TXLSOwnerStream has to pass the source, and I still need to check those call sites. Tests should show that stored and deflated entries still round-trip. A truncated archive should still raise the beyond-end or zlib error, a damaged entry should still give the CRC message, and a Close during reading should make reads return 0.